The resume path of RequeuePreviousData does too much in one place. Alongside the requeueing, it tallies what the previous scan already finished: content analysed, references analysed, or, on a refresh, content to fetch again. That inline loop makes the function long and hard to read, and the tally cannot be reasoned about or checked on its own. I want the tally pulled out as a separate, named step with a short explanation of its meaning. The progress counters a resumed or refreshed scan starts from must stay exactly as they are today.

Today, when `resume` is set, RequeuePreviousData walks the whole `snapshot`. For each record it reads `CrawlState` under a read lock from `RecordLock(record)`. It skips records that lack `kCrawlStateInternal`, `kCrawlStateAnalysisRequired` or `kCrawlStateAnalysisFinished`, as judged by `HasCrawlState`. With `s.ScanRefresh` it counts records whose content is done as `recrawled`. Otherwise it counts content done as `analysed` and references done as `references`. It then takes `counters_lock_` and adds the three sums to `kProgressOtherAnalyzedContent`, `kProgressInternalAnalyzedContent` and `kProgressInternalAnalyzedReferences`. The logic works. It just sits inline in an already long function, between the loop that marks records internal and the loop that requeues them.

I will move the loop into a free function in the file's anonymous namespace, next to `ListCount`. It returns a small struct holding the three counts, with a comment saying these counts are the work that is counted again as done, or fetched again on a refresh. The caller keeps the locking and the counter updates, so `counters_lock_` is still held only for the three additions and not during the walk. I choose a free helper over a new private member because it needs nothing from the fetcher except the per-record lock. That keeps the header untouched. Passing the refresh flag as a plain bool keeps the helper independent of the settings object. The cost is that the helper calls `session.RecordLock(record)` from outside the class, so I need to check that `RecordLock` is reachable from there. If it is private, a member function is the fallback.

The behaviour has to be identical. Each record's state is still read once under its read lock and copied before testing. The same three-bit filter applies. In refresh mode the references count stays at zero and only the content-done count feeds `kProgressOtherAnalyzedContent`. A record that has content done but not references done adds to `analysed` only. An empty snapshot adds zero to every counter.

A test should resume a scan over a snapshot with mixed states. The mix should include internal records with both done bits, with each bit alone, and with neither, plus records missing one of the three required flags. The test then checks the three counters after RequeuePreviousData, once with refresh off and once with it on. The expected values are the ones the current code produces.